An own share such as fiEigAntErKanal = 1e308 is only caught deep inside the calculation, when its counter-row turns out not to be finite, and the error talks about Eigenmittel. Such out-of-range inputs should be refused before the run starts, with a message naming the field as out of range. Previous results must stay untouched.

Right now the run accepts any stored number. It only notices trouble after it has derived the Eigenmittel counter-row and found it is not finite. The error then points at a consequence rather than at the bad input. A huge but finite value like 1e308 is a legal double, so the real gap is that inputs have no sanity range. I would rather have the pre-run input check refuse values outside a plausible range and name the field, with wording containing "außerhalb". Hunting for every later overflow in the arithmetic is the wrong place for this. The grid editors get the matching guard: inf, nan, "Infinity", 1e999 and hex text such as 0x1p3 are refused in both the C and the Austrian German locale, and text longer than 200 characters is refused too.

The existing test in failedRunKeepsPreviousResults needs only its expectation adjusted. The error must still contain fiEigAntErKanal, must now contain "außerhalb", and resultState for 301 must equal the state before the run, so nothing is stored. I should probably keep a finite-result guard inside the calculation as a second line of defence. I still need to check where that guard lives before relying on it.